The report code keeps its own copy of the routine that turns an OS error number into text, so the "Could not open file …" message can drift from the wording used elsewhere in the database layer. It also reads the statement's buffer member directly, which blocks making that buffer private. The report should use the shared error wording and only the statement's public interface.

Today `OpenFile` raises SQL_ERROR with "Could not open file <name> (<text>)" and source "ODBCReport::Report". The text comes from a local `OsErrorText`, which calls `strerrordesc_np` and falls back to "(OS error no N)". I am deleting that helper and calling the project's shared one, declared through `db/os_io.h`, so every part of the project words OS errors the same way. I still need to check that the shared helper handles an unknown errno sensibly, because its fallback wording probably differs from the local one. A test should open a file in a directory that does not exist and check the message prefix and the file name.

`Column` reaches `m_statement->m_buffer`. The statement is moving that member into its private section and exposing `GetBuffer()`, which returns a const buffer. I am keeping the plain `GetColumn(index)` call rather than switching to `GetBoundColumn`, because that one bound-checks and can return null where callers here expect a column. `Column` returns a non-const `ODBCColumn*`, so I still need to confirm that `GetColumn` on a const buffer gives back a compatible type.